The batch-export test for exit status and messages still expects a very long `--and` term to fail with "Der Term ist zu lang". That expectation no longer matches what the term handling should do. Several GUI tests also carry includes they don't use. Both should be tidied so the tests reflect current behaviour and build cleanly.

The ExitStatusAndMessages table in BatchExport feeds `--and` with "x+1" repeated 667 times. It expects exit status 1 and a message matching "Der Term ist zu lang". That case rests on a length limit on terms. The limit probably no longer exists in that form, or it is no longer the batch path's job to enforce it. Either way, the row pins down behaviour we don't want to promise. I could adjust the input length or the expected text, but that would keep a made-up contract alive. Dropping the row is the honest choice. The neighbouring rows still cover malformed `--and` input, such as "hallo", an empty string and "x+@", and the quality and range errors, so nothing about bad-input reporting is lost. I should still check whether a "zu lang" message remains anywhere in the code and whether another test relies on it.

While I'm in the tests, I'll also remove includes they don't use: `<functional>` in several files, `support/plane_helpers.h` in two, and `panel/value_table_window.h` in one. Before removing each one, I need to confirm nothing in that file uses std::function or those helpers. If something does, the build breaks or it only compiles through another header.